Two test files each carry their own identical copy of a strict UTF-8 checker. It rejects overlong forms, surrogates and anything above U+10FFFF. Those copies can drift apart. The check should live once in the shared test support library, declared in its header, so every test validating localized text uses the same rules.

The message catalog test and the status/error-text test each define a file-local strict UTF-8 validator. The two bodies are identical. Each walks the lead byte to find the sequence length, rejects truncated sequences and bad continuation bytes, and then rejects code points below the minimum for their length, above 0x10FFFF, or in the D800–DFFF surrogate range. Keeping two copies means a fix to one never reaches the other. I am moving the body unchanged into the test support source next to ShellQuote and declaring it in the header in vel::test, which also needs string_view included. The two tests then include test_support.h and call test::IsValidUtf8. The header should keep the comment describing the strictness rules.

The library's own ValidUtf8 takes a byte span and sits in an anonymous namespace, and the tests pass C strings. Sharing that function would mean exposing production internals for test use, so I prefer a test-side helper. A separate cleanup moves AppendUtf8 into the der namespace. The check is still worth pinning with known cases: overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the range, and a truncated trailing lead byte.